The CAN-USB settings page gives no way to record what travels on the bus, and it never says which device the selected port actually is or what carries it. With SocketCAN interfaces now possible next to serial adapters, a user choosing a port cannot tell whether it is, say, "can0 (SocketCAN)" or a serial tty. We want a "record bus" checkbox alongside the other option boxes, so frames can be logged to a candump file in canlogs/, and a read-only display of the chosen device.

Today the CAN-USB page builds a row of bound checkboxes (CheckBox1–3, M3Mode, Extendedhaptics), adds them all to boxRow, and appends a stretch. Separately, CanUsbSettingsBox holds the enable checkbox, the RadioGroup4 port buttons and the Start button. The link underneath is gaining several transports: serial, socket and replay. A radio index alone no longer tells the user what the port resolves to. There is also no control to turn bus recording on.

I will add CanRecordBox to the existing loop over the row's boxes, so it sits with its siblings and the stretch stays last. I create it plainly and do not use bindBox, because bindBox ties a box to a settings field, and recording is probably a runtime choice rather than a stored option. That wiring still needs a look where the recorder lives. It gets an object name for tests and NoFocus like the other controls, so keyboard navigation on the page stays unchanged. In the settings box I place a read-only QLineEdit between the port group and Start. It is also NoFocus, and showDevice sets its text and resets the cursor to 0, so a long device path shows from its start and not its tail.

The header needs the new members and the showDevice declaration. Whoever resolves the device must call showDevice when the port choice changes. A test should find CanDeviceLine and CanRecordBox by object name, check that the line is read-only, and check that showDevice puts its text there with the cursor at position 0.